The lab is currently process-global state. It is picked from the QUENLAR_LAB_DIR environment variable and cached behind a static, and tests have to reset that cache and install or remove the backends by hand in SetUp and TearDown. This makes the WMI lab-route tests fragile and order-dependent. Each test should own its lab and the backends that go with it, for the length of the test, and be able to make that lab re-read its files after a host file changes.

The WMI lab-route fixture currently sets QUENLAR_LAB_DIR through a TScopedEnv. Its SetUp and TearDown call ResetCurrentLab with InstallLabBackends or RemoveLabBackends. Inside the refusing-host loop it calls ResetCurrentLab again so the rewritten PC1.ini gets read. All of this depends on the static cache in current_lab, which compared the directory against the environment on every call. That cache is going away. The lab becomes a TLabNetwork object that owns its directory and lazily loaded TLab, and Reset clears what it has loaded. With no global cache there is nothing for ResetCurrentLab to clear, and the environment variable no longer picks the lab.

So I swap the environment member for a TScopedLab built from lab_.Dir(), which is the same helper TLabCallsLab now uses. Its lifetime replaces the SetUp and TearDown pair. The member order stays as it is: root_ and the machine-root env, then lab_, then scoped_, so the fixture directory exists before the lab is routed to it. In the loop, scoped_.Network()->Reset() forces a reload after each Refuse. If I left that out, the loaded lab would keep the first fault code, because TLabNetwork::Lab() only loads once. The includes change from current_lab.h and lab_backends.h to scoped_lab.h. The test should still check that every configured wmi_error code comes back from opening \\PC1 with its described text, which shows that Reset really re-reads the host file.